The form class that the application builds its windows from is a Qt main window. Anything that uses a form has to speak Qt: colours are QColor, fonts are a family string plus a QColor, controls are QWidget pointers, and bounds are QRect. The rest of the widget layer is moving towards a toolkit-neutral, VCL-like interface, and the form is one of the pieces that still leaks Qt into application and test code. The form should present only the project's own types, such as TColor, TFont, TRect and TControl, and should be owned and destroyed the way other components are. Qt should remain an internal detail.

Today TForm derives from QMainWindow. Its public setters take Qt types: SetColor takes a QColor, SetFont takes a QString family with a pixel height and a QColor, Place takes a QWidget* with a QRect, and AlignBottom takes a QWidget* with a height. The design client size is a QSize. TMainMenu attaches itself by receiving the form as a Qt window. Every caller has to include Qt and think in Qt terms. The memo and the menus are being reworked in the same way: TMemo's Scintilla work moves to a TMemoPeer, and menus get a Peer(). The form has to follow, or the neutral interfaces would still meet Qt at the top.

I plan to split the class in two. TForm becomes a TComponent that holds its caption, its design client width and height, its placements and its position. The Qt side becomes a TFormPeer, a QMainWindow that keeps the client-area widget and handles resize, show and locale-change events. The peer reads what it needs back through TForm, namely the design client size, Scaled, Placements() and Position(). I could keep inheritance and only add overloads that take neutral types, but then the Qt base would still be visible in the header, and that is exactly what has to go. With composition, Qt stays in the qt/ implementation, and TForm forwards Show, Close, SetSize, Width, Height and ClientRect to the peer.

Colours need a translation step. A TColor is either an RGB value or a system colour. I handle RGB values directly. For system colours I ask QApplication's palette: clBtnFace maps to Button, clWindow maps to Base, and clWindowText and anything unknown map to WindowText. Fonts take the name, scaled height and colour from TFont. Placed controls reach their widget through ControlPeer().Widget(), so Arrange keeps its existing anchor arithmetic and only changes how it gets at the widget, the placements and the form's scaling.

Ownership is the risky part. The controls' widgets are Qt children of the window. If the peer were deleted first, Qt would destroy those widgets underneath their components. So the TForm destructor calls DestroyComponents before deleting the peer. A control can also be freed while the form lives, and then its placement would point at freed memory the next time Arrange runs on a resize. I override Notification so that opRemove erases any placement for that component before passing the call to TComponent. ApplyClientSize keeps its rule of doing nothing until both design dimensions are positive. It still adds the menu bar's height, which matters because SetMenu reapplies the size after attaching the menu through its peer.

Tests that reached into Qt need to change with this. Choosing a menu item goes through a driver helper instead of triggering the QAction. Alt-letter presses go through PressLetter with ssAlt. The About box is found through a helper rather than by scanning top-level widgets. File-dialog answers become UTF-16 strings. The benchmark reaches Scintilla through memo.Peer(). Other callers of the old QWidget/QRect signatures probably exist in the main form and still need a look.

The tests should pin down several things. System and RGB colours should land in the right palette roles. Destroying a form with placed controls should not crash, and neither should freeing one control and then resizing. Scaling and menu height should still produce the same client area. The window should still come up centred on the primary screen when Position is poScreenCenter, and the caption should remain readable through the form after SetCaption.